Opening a trend log in the Log Browse page, or in the detail window, does not handle a damaged or truncated trend file properly today. If a sample time cannot be placed on the graph axis, the graph code throws and nothing reports it cleanly. The viewer should clear the graph, say that the file is damaged, and not go on as if the log were shown. If the file holds fewer samples than the log's head counts, the viewer should still show what the file holds and warn the user that it is short. Without this, users get a crash or silently incomplete data.

Today, in ShowSelectedLog, each trend case calls ReLoad on the log and reports an unreadable log through the unreadable lambda. It then sets up buttons and boxes and calls trendViews. trendViews enables the graph option, shows the table and calls ShowTrendGraph, which returns nothing. On the graph side, ShowTrendGraph is being changed. It will catch GraphDateError from fillIntervalGraph and fillAlarmGraph, clear the graph, show DamagedTrendFileText and return false. So this page has to pass that result back up. Its callers need to know the log was not shown, just as they do for an unreadable one.

I'll make trendViews return a bool. It starts at true and takes ShowTrendGraph's result only when there are enough points to graph. The table-only branch stays true. trendViews still turns redraw back on and updates the viewport before returning, so the table is refreshed even when the graph failed. In cases 1 and 2, which call trendViews, a false result makes ShowSelectedLog return false, the same as the unreadable path. The graph already showed its critical message, so this page must not show a second one.

For short files I'll add a shortFile lambda. It compares FileSamples against HeadSamples and, only when held is strictly less than counted, shows ShortTrendFileText as a warning. This is not an error: the loading carries on, so the samples that are there still display. I call it right after a successful ReLoad in case 9 as well, even though that case has no graph, because the table there reads the same file. The detail window does the same check inside its LoadDetailLog. I'm keeping the message text in the shared browse helpers rather than duplicating ResText ids, so both windows word it the same way.

Tests should check these cases. A file with an unplaceable date gives one critical message, an empty graph, and a false result from ShowSelectedLog. A short file gives exactly one warning and still shows its samples. A file with a matching count shows no warning. A log with too few points to graph is never treated as damaged.